The memory registry's public surface does not match the routines it is meant to reproduce. Callers use Init, Alloc, Register, Free, Audit and Term, and the connection wraps some of them in its own trace lines. They should instead call ZPMemInit, ZP_MemAlloc with a mode (-1 registers an existing block), ZP_MemFree, ZPMemAudit and ZPMemTerm. Each should trace its own entry and exit, wherever it is called from. ZM.ELEMENTS should be read by its leading digits, as a C library reads a number. Every message should end with a line break, and the free error checks should match the reference order.

Today the registry exposes Init, Alloc, Register, Free, Audit and Term. Only Alloc and Register trace themselves, both under "ZP_MemAlloc: ". Initialize opens its own "ZPMemInit: " routine around Init. Terminate does the same for audit and term, and closes the audit routine with ExitPlain. RegBuffer calls Alloc and Free directly, so its frees are never traced. I want the trace to be the same no matter who calls. So each public entry point becomes a thin wrapper named after its routine: it emplaces a Routine when a tracer is set, calls the private worker, and exits with the status. Free, Audit and Term move to private, and Allocate and Accept stay as the workers. ZPMemAudit exits with TWSUCCESS rather than plainly. That changes its trace line, and the connection tests probably need a look for it.

Alloc and Register merge into one ZP_MemAlloc(mode, size, label, block, where). I'll add a constant kRegister = -1. In that mode the call records *block through Accept, and any other mode allocates through Allocate. Taking the block as void** in both modes keeps the one signature. RegBuffer passes mode 0 and frees through ZP_MemFree. The tests move to the new names.

The ZM.ELEMENTS parsing uses std::from_chars. A value with no digits at all, such as an empty or quoted-empty string or a leading minus, fails and is reported as "Invalid ZM.ELEMENTS value" with TWFAIL_EXTERNAL. A count above kMaxSlots is rejected the same way. I want atoi-like reading instead: take the leading digits after Trim and quote stripping, and treat text without digits as 0, which means no slots. I'll accumulate digit by digit with IsDigit. The loop stops once slots exceeds kMaxSlots, so the value cannot grow much past the limit, and uint64 cannot overflow. An oversized count then goes to InitSlots(kMaxSlots + 1). I expect that to fail to allocate and leave the registry off with 12325, so it follows the same path as any count that cannot be had, without a separate message. With that gone, the charconv include goes too. Initialize just discards the status, since the connection works without a registry.

Report only appends '\n' when the text lacks one. The audit count line is formatted with its own "\n", and the per-slot audit lines probably are as well, so each comes out with a single line end. The routine I'm matching appends a line end to every message. So Report will always add one, and audit lines end with two. The tests must expect "\n\n" on both the per-slot lines and the count line.

Free checks the zero count first and returns early. It frees when release is set, and returns failure only for a null block, whether the registry is on or off. I'm reordering it. The zero-count message still comes first. With the registry on, that case ends there: release if asked, and return TWSUCCESS, which now holds for a null block too. With the registry off, it falls through to the null check, so a null block reports both messages and returns TWFAIL_EXTERNAL. The off-path decrement becomes conditional on live_ > 0 so it cannot wrap below zero. For a non-null block with the registry off and nothing counted, the result stays the same: released and TWSUCCESS.

Tests should pin down several things. The doubled line end on audit output. ZP_MemAlloc in both modes, including a null block under kRegister. ZM.ELEMENTS values like "12abc", "abc", a quoted number, and one far above kMaxSlots. ZP_MemFree with a zero count, both on and off, with null and non-null blocks. And the trace lines that each ZP routine now emits on its own.